Two benchmark programs each carry their own copy of the helpers that read a process's memory figures (VmRSS/VmHWM in MB) and the system load average from /proc. The copies are identical and can drift apart. One shared definition should serve both programs.

Right now this file defines `boNhoMB(pid, khoa)` and `taiHeThong()` in its anonymous namespace. `boNhoMB` scans /proc/<pid>/status for the given key and converts kB to MB. `taiHeThong` returns the trimmed /proc/loadavg, or "?" when the file can't be opened. The other benchmark has byte-for-byte the same bodies. I'll move them into a shared header, `TienTrinh.h`, and include it in both files. I'll delete the local copies so the call sites resolve to the global versions, and keep the existing names so no callers need to change.

The other file also defines a same-named, single-argument `boNhoMB(const char*)` for the current process inside its anonymous namespace. That overload would hide the global one, so that file needs a `using ::boNhoMB;` declaration. This file has no such overload, so plain inclusion should be enough. The shared header probably needs the helpers to be inline, or have a matching source file, so that linking doesn't fail. I still need to check that. A test should confirm that the missing-file fallbacks still hold: 0 for memory and "?" for load.